The UDP image receiver takes the camera's stream one datagram at a time, so receiving costs one system-call entry per datagram or per small batch. That caps throughput on fast links. The simulated camera can already send segmented bursts. On systems that support it, the receiver should take many of the camera's datagrams in one receive and put payload straight into the host buffer where possible. It must fall back to plain receive when the system refuses, when a switch turns it off, or when HX_UDP_GRO=0 is set. Image results must match the plain path exactly.

Today readBatch drains the stream socket with one datagram per iovec into the bounce buffer, up to DATAGRAMS_PER_CALL. readIntoHostBuffer asks payloadBatchSize for a count and either calls readPayloadBatch or readOneIntoHostBuffer. payloadBatchSize bounds the count by the image's remaining length, the active buffer's remaining room less MIN_BUFFER_ROOM, and the fixed UdpStream::PAYLOAD_BATCH. Every datagram still arrives as its own message, so the kernel does per-datagram work the whole way up. The Linux UDP_GRO socket option lets the kernel hand over a run of equal-sized datagrams as one receive. A control message then gives the segment size, and the last segment may be short.

The decision belongs at socket start-up. I add chooseReceive, which UdpStream::startUp calls once the socket is initialized. It checks a process-wide CoalescedReceiveSwitch (the bench turns it off to measure the plain path) and the HX_UDP_GRO environment variable, where only the exact value "0" turns it off. It then tries setsockopt with UDP_GRO. A refusal is logged with the errno text and leaves coalesced_ false. The other platform half gets a chooseReceive that only logs that it reads one datagram per receive. When coalescing is on, the tail buffer and the whole-receive buffer are sized to CoalescedDatagrams::MAX_RECEIVE.

The easy path is readCoalesced. It takes one receive into coalescedWhole_, splits it by segment size and passes each datagram to handleDatagram. The host-buffer path is where the gain is, and I don't want to copy out of a bounce buffer there. So I build a scatter layout before the receive. For each packet payloadBatchSize allows, now bounded by MAX_SEGMENTS and by how many whole packets fit in MAX_RECEIVE, there is a header slot and a payload slot at activeData_ plus i times payload, and the tail buffer comes last. That reuses the existing bound instead of inventing a second one; payloadBatchSize gains a "most" parameter for this. After the receive I take packets in order only while the segment size equals header plus payload, each segment is exactly that length, and payloadFault finds nothing wrong with its header. Each such packet goes to takePayload.

The tricky edge is what follows the first packet that fails. The kernel has already scattered its bytes, possibly into the host buffer, and the parser would write to that same buffer. So handleDatagramsFrom uses the bytes in place only when ScatteredBytes says the rest is one contiguous piece. Otherwise it copies the rest into coalescedWhole_ before any handleDatagram call. The short final segment, a different segment size, an out-of-order packet and a receive larger than the placed slots all take this path.

receiveCoalesced runs recvmsg with MSG_DONTWAIT and retries on EINTR. Nothing waiting goes to noteReceiveError and returns false, as the plain path does. It reads the UDP_GRO cmsg for the segment size and treats a non-positive value as 0. A truncated receive, a source other than the camera, or a CoalescedDatagrams fault is traced and dropped: it returns true but is not usable, so the drain keeps going.

Tests should pin down these cases. A segmented burst that lines up exactly must land byte-for-byte at the right offsets. A burst cut by an image end or by buffer room must spill correctly into the tail. A mismatch mid-burst must still hand every later datagram to the parser with the right bytes. A short last segment, a truncated or foreign receive, and HX_UDP_GRO=0 each need a case, as does the setsockopt refusal falling back to readBatch. The bench's plain and coalesced rows should match on image content.